The list of hop-by-hop header fields (Connection, Keep-Alive, Proxy-*, TE, Trailer, Upgrade) is written out twice: once in the curl command export and once in the proxy's header rewriting. Keep one definition in the HTTP message module and have both places use it, so the two can no longer drift apart.

Right now `curlCommand` skips every request header whose name matches, ignoring case, an entry in a local array `curlOwnedHeaders`. That array holds 11 names: host, content-length and transfer-encoding, which curl writes itself, plus the eight connection-scoped fields. The header-rewriting code keeps its own `connectionScopedHeaders` array with those same eight names and checks it through a local `isConnectionScoped`. If someone edits one copy and not the other, the export and the forwarder would disagree on what counts as hop-by-hop.

I'm moving the eight-name check into the HTTP message module as `isConnectionScopedHeader`, next to `equalsIgnoringCase`, and declaring it in the header. The forwarder's local array and helper go away. In the curl file I'm replacing the array with a small `isCurlOwnedHeader` that compares host, content-length and transfer-encoding case-insensitively and hands everything else to the shared function. The three curl-only names stay in this file because they are about what curl fills in, not about a single hop. The message source now needs `<array>`. Behaviour shouldn't change at all. A test should build a curl command from mixed-case headers, for example "TE", "Proxy-Connection" and "Host", and check that none of them are emitted as -H while an ordinary header still is.